Code outside the graphics system cannot reach the HUD animation list or the particle manager through the engine. Today it has to hold the graphics object itself. I want the engine to offer both, and to report null when no graphics have made them. That way callers need only the engine, and the engine never pulls in their headers.

Graphics::Init creates animations_ as a HUDAnimationList. The graphics also own particles_. Each is reachable only through the graphics getters, so a caller that wants to fade the screen white or spawn particles needs the Graphics object. The engine already exposes the systems through slots_. The simplest thing would be to have the engine ask the graphics slot for these parts, but that would tie the engine to graphics headers. Instead, Init hands both pointers to the engine once they exist, and the engine keeps plain pointers under forward declarations.

The edge cases are lifetime. Shutdown must clear both pointers with nullptr before anything is released, so the engine never holds dangling ones. Shutdown returns early when device_ is null, and I believe Init made nothing in that case. The handover must also come after both parts exist. I still need to check that particles_ is created before that point in Init. A test should assert that the engine's getters return the same objects as the graphics getters, and then drive the white fade through the engine's list.